The code that works out where a record field sits on a line (its start and width) lives privately in one file. The new batch grouping code needs the same answer for each finding. It has to come out identical everywhere, so batch rows and single-line explanations report the same positions and widths.

Right now this file defines a local line_place struct and a place_of(family, field_id) helper. For field_id::count it returns {-1, 0}. For form_version it returns {0, 3} when the layout's fields_start is 3, and {-1, 0} otherwise. For any other field it looks up the layout row and returns its start and the row width times field_of(id).count, or {-1, 0} if there is no row. The batch code, which the tests compare field by field against ltc_explain's findings, needs exactly this computation. Copying it would let the two drift apart, so I'm moving it into a shared line_place header and including that here.

The behaviour has to stay the same, including the -1/0 sentinel for fields with no place and the special case for the version code. The callers in describe should keep working unchanged once the header supplies the same names. I should check that the new header lives in namespace ltc and does not clash with other definitions. The batch tests' equality checks on position and width should pin down that the two paths agree.